The OpenAL tests carry their own setup for real audio: forcing the null OpenAL driver, opening an audio output or skipping when none exists, building a sound interpreter with songs and patches loaded, and polling until music ends. Other tests that need a real audio device would have to copy all of this. Move that setup into a shared test fixture, so real-audio tests set up, skip and wait the same way.

OpenALTest derives from ::testing::Test and owns everything itself. SetUp sets ALSOFT_DRIVERS to "null" without overwriting an existing value, opens platform::OpenAudioOutput, and skips with the error text when no device comes back. MakeSound moves the output into an AudioDevice, lists songs under DATA:Sound/Music/, loads patches from DATA:Sound/Patch/, and wraps it in a SoundInterpreter. WaitForEnd calls Update up to 1000 times, 10 ms apart, until IsMusicFinished. The fixture also holds the SoundData and the output. None of this is specific to OpenAL; only AddSong, which writes a fixture file under the song name with the fixture's extension, belongs to these tests.

I'll move SetUp, MakeSound, WaitForEnd, data and output_ into a testing_support::RealAudioTest base in a new RealAudioTest.h and derive OpenALTest from it, keeping AddSong here. AddSong writes through data, and the existing tests call MakeSound and WaitForEnd by those names, so the base has to expose those members as protected with the same names and behaviour. Keeping the "0" overwrite flag matters so a caller can still pick a real driver. The chrono and thread includes may no longer be needed here and need a check. The tests don't change; they should still skip cleanly without a device and pass as before, which pins the move down.